The error box that Install shows when no installer is present is only checked on a bare display, by reading its window properties. Nobody checks what a user actually sees under a real window manager. Does the title bar show the box's whole caption, or does the narrow box get a shortened one? Does the manager offer only moving and closing? Is the icon there, with no title strip of the box's own? I want these checked under openbox as it is packaged, so that a regression on a real desktop gets caught. The check should be skipped where openbox is not installed.

The WindowLook tests run the program on an Xvfb display with no window manager. For the error box they check the property dump: `WM_TRANSIENT_FOR` points to a window, and the `_MOTIF_WM_HINTS` are `0x3, 0x24, 0x1a, 0x0, 0x0`, which mean moving and closing only. That proves what the dialog asks for, not what a manager does with it. The worry is the box's narrow width. A manager shortens a caption that does not fit its bar, so the property can say "KVN7 Setup" while the bar shows a cut version. No property check can see that.

So I need a second fixture that frames the windows. In SetUp it calls a new `StartWindowManager` on `ProgramWindowTest`, which skips when openbox is not installed and otherwise runs it on the display until the test ends. The base class gains a `windowManager` member for this. The existing fixture stays unframed, so its property checks keep their current meaning.

Finding the title bar comes first. I poll `_NET_FRAME_EXTENTS` for up to five seconds, because it only appears once the manager has framed the window. Then I take the window's position and width from xwininfo and widen that by the frame extents. The bar is the strip of height `top` above the client. Parsing needs `sscanf` and `atoi`, hence the two new includes.

Measuring the caption is the subtle part. Reading the visible-name property would again say nothing about the drawn pixels. Instead I diff the bar's pixels between two renders: one with the window named with the title, one with it named " ". A pixel counts as ink when its channel differences sum to 48 or more, and the bounding box of those pixels is the caption. Several edge cases follow from this. If the window already has that name, renaming it would change nothing, so that step is skipped. Each rename has to be waited on until the bar's crop differs, plus a short settle. The original name is restored afterwards, and the test asserts that the main window got its name back. Focus changes the bar's look, so both windows must be active when measured, which is what `ExpectActive` checks. The reference is the same caption in the main window's wide bar. Comparing the ink width and height there against the box's gives a test that does not depend on font metrics I would otherwise hard-code.

For the allowed actions I read `_NET_WM_ALLOWED_ACTIONS` and look for each atom followed by a comma, after appending one comma to the whole string. MOVE and CLOSE must be listed. MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE must not be. Minimize is deliberately left out, since openbox offers it on every dialog whatever the hints, type or modal state say. Asserting on it would test openbox rather than the program.

The test pins down several things. After clicking btnInstall at (365, 332), a window matching `^KVN7 Setup$` appears within 20 seconds. The box's caption ink has the same width and height as in the main bar. The allowed actions are as above. The box's own screenshot has more than 150 `ErrorRed` pixels in its top-left 64×64 corner. No pixel of pure navy (0, 0, 128) appears in its top 22 rows, which would mean a self-drawn title strip under the manager's. Screenshots are kept under descriptive names so that a failure can be inspected.